Drawing images with the transparent flag is slower than it should be. Each row is keyed or blended pixel by pixel across the whole stretch from its first to its last visible pixel. That happens even where the sprite is solid and fully opaque, and even across wide empty gaps in the middle of a row. Large sprites, explosions and soft-edged pictures drawn every frame pay for it. I want transparent blits to do only as much work per pixel as each part of a row needs. The result on screen must stay exactly the same as today, including when the image is clipped at any screen edge.

Today `Analyze` makes one pass over every row. It finds the first and last pixel that can show, meaning neither black nor fully transparent, and stores them as `rowFrom`/`rowTo`. It also clears `opaque` as soon as any alpha is below 255 and grows the content box. Only after that does it zero out black pixels when the image has alpha. So the blitter knows just one span per row and has to key or blend all of it. A row that is a solid opaque block with a few black holes gets the per-pixel key on every column, and so does a row with a large empty middle. On top of that, the AVX2 clone is picked on every row call.

I'll replace the single span with a list of runs per row, stored flat in `runs` and indexed by prefix offsets in `rowRuns`. `rowRuns` has height + 1 entries, so row y's runs sit between `rowRuns[y]` and `rowRuns[y + 1]`, and empty rows just get no runs. A run starts at a visible pixel. It ends when `kRunGap` (16) invisible pixels have been seen in a row, or at the end of the row. Its end is the column after the last visible pixel, and scanning resumes from there. Gaps shorter than 16 are bridged, because restarting a vector loop costs more than running over a few pixels that change nothing. A run with no bridged gap and alpha 255 throughout is marked Copy. Any other run is Keyed for an opaque image or Blended otherwise.

The run kind depends on whether the whole image is opaque, so I need that answer before scanning. I'll compute `opaque` up front with `all_of`, then zero black pixels, then build the runs. Copy is correct because every pixel in such a run shows and has alpha 255, so keying or blending would give the plain RGB anyway. Bridged pixels inside Keyed or Blended runs are either black, which the key skips, or alpha 0, which leaves the screen as it was. A single threshold keeps this simpler than trying to weigh the cost of each gap.

The `Image` struct needs `Run`, a `RunKind` enum, and the two new vectors in place of `rowFrom`/`rowTo`. The blitter should walk each row's runs, clip them to the screen, and use copy, key or blend depending on the run. Its per-run row helpers should be inlined into one target-cloned row loop, so the AVX2 choice is made once per image. The unkeyed path keeps copying whole rows. Other readers of `rowFrom`/`rowTo` still need a look. I'll also `shrink_to_fit` the runs, since images stay loaded.

A test should compare keyed and unkeyed draws against a plain per-pixel reference over a patterned background. It should cover rows with gaps of 15, 16 and 17 pixels to pin the bridging threshold, short gaps at odd columns, gaps at column 0 and at the last column, and alternating lone pixels. It should include both a fully opaque image and one with soft edges and transparent gaps. Positions should clip the image at each screen edge.